Round-tripping a profile file is lossy. A key whose name starts with a non-ASCII blank, such as a no-break space followed by "[", is written out so that parsing the text back treats it as a new section header. Output of toText should parse back to the same sections and entries.

The test input is "[a]" followed by a line starting with U+00A0 and then "[x=1", then " k = v ". On the first parse, "[x=1" stays a key under section a, probably because the header check only skips ASCII whitespace or looks at the raw first byte. Writing it out probably trims the key with a Unicode-aware trim such as QString::trimmed, which drops the no-break space. The line then begins with "[", and parsing it again turns it into a header. The reader and writer disagree on what counts as blank. I can make them agree. Or the writer can quote or escape any key that would look like a header after trimming. Changing only the writer would leave other sources of the same text ambiguous, so I'd rather use one shared notion of whitespace in both places. Which fix fits depends on how toText and parse handle trimming today, and I still need to check that.

The test should pin down the whole round trip. That means exactly one section, two entries under "a", and "k" still reading "v". That last check keeps the CRLF endings and the padding around key and value honest. I should also check that normal ASCII-indented keys and real headers still work, and that the existing tests for missing sections stay green.